The update, insert, delete and batch statement templates of the MySQL dataset, and the cached statement text, are plain public strings. Assigning one does nothing else. In particular, macros referenced in an update template are never added to Macros, unlike text given to SetSQLText. Loading a dataset from a property stream has the same gap. These texts should behave like the main SQL text: set through SetSQLUpdate, SetSQLInsert, SetSQLDelete, SetSQLBatch and SetSQLCached, read through same-named accessors, and have their macros collected. Stored datasets must still save and load them unchanged.

Today WriteProperties compares the public members SQLUpdate, SQLInsert and SQLDelete against their templates and writes them split into lines. It writes SQLBatch when that text is non-empty. ReadProperties assigns the joined lines straight into those members. So a stream that carries a custom update template with a macro in it loads the text, but Macros never learns of that macro. SetSQLText does collect its macros, so the main SQL text and the statement templates behave differently.

The class now keeps these texts in private slots. Setters go through one template-setting routine that ignores a new text differing only in letter case and then updates the macros. With doMacroCheck it rebuilds Macros from all current texts; otherwise it adds the new references. In this file, ReadProperties has to call SetSQLUpdate, SetSQLInsert, SetSQLDelete and SetSQLBatch instead of assigning, so loading gets the same macro handling as code that sets the texts directly.

On the writing side I compare the slots (sqlUpdate_ and the others) against the template constants, because that is exactly what the constructor stores. I write the lines through the public accessors. The alternative of keeping public fields and scanning for macros at open time was possible, but it would leave Macros stale between assignment and open, and other code reads Macros directly.

Some edge cases need a look. A "Macros" entry in the stream may come before or after the template entries, so I need to confirm that the macro reader merges values into entries the setters have already created rather than duplicating them. The case-insensitive no-op means a stored text differing from the default only in case keeps the default; DiffersFromTemplate should treat that consistently, and that still needs checking. Callers elsewhere, such as InternalPost, InternalDelete, RunStatements and RunCached, must use the slots, and tests must call the accessors. A test should load a stream with a macro-bearing SQLUpdate and expect the macro in Macros. It should also check that a save/load round trip keeps all four texts.